The FBX layer is still a placeholder, so code written against the SDK-style interface cannot use it. That means creating a manager, an importer and a scene, initializing the importer with a path, importing, and walking nodes from the root. I want those public classes to behave as the SDK does. The manager owns the importers and scenes it creates. A failed Initialize returns false and leaves a status code and message the caller can read. The file's version can be queried. The node tree can be walked. Without this, nothing downstream can load a file.

The file holds only a placeholder comment today, so the public classes declared in the SDK-style header have no behaviour. I want this file to stay thin. It should handle ownership among manager, importer and scene, plus the importer's single failure path. The actual parsing should live in the scene builder behind `detail::LoadScene`, which hands back a `detail::SceneData` and reports problems by throwing `detail::LoadError` with a status code.

For ownership I follow the SDK's model: callers never delete importers or scenes. `FbxManager` keeps a pimpl `Objects` holding vectors of `unique_ptr` for importers and scenes. `FbxImporter::Create` and `FbxScene::Create` push a new object and return the raw pointer, or return null when no manager is given. `FbxImporter::Destroy` finds itself in the manager's vector and erases the entry, which deletes `this`. Nothing may touch members after that, so the erase has to be the last statement. Scenes are freed only when the manager goes. `FbxManager::Create` uses nothrow new so that it returns null rather than throwing, and `Destroy` is `delete this`.

`Initialize` is the one place where failure shows up. It first clears `loaded_`, `fileVersion_` and `status_`, so a reused importer never reports stale state. A null path sets `eFailure` with a message and returns false. Otherwise it loads into a fresh `Loaded`, and only after `LoadScene` succeeds does it assign that to `loaded_`. It catches `LoadError` and copies its code and text into the status. It catches `std::bad_alloc` and maps it to `eInsufficientMemory`. Exceptions therefore stay inside this layer, matching the SDK's bool-and-status style. I prefer this to threading error returns through the builder, because the builder can throw from deep in the parse.

`GetFileVersion` splits the stored integer into thousands, hundreds and tens. I expect the stored value to be the FBX version number, such as 7500. `GetFileFormatVersion` on the manager reports 7, 5, 0. `Import` moves the scene data into the target scene's `Contents` and drops `loaded_`. Importing without a successful `Initialize`, or importing a second time, returns false. `GetRootNode` returns null until something has been imported, and otherwise returns the first entry in `nodes`. This assumes the builder always produces a root at index 0. That is probably true, but I still need to check it in the scene builder. `GetChild` bounds-checks the index and returns null when it is out of range.

Other pieces have to match this file. The header needs the `objects_`, `loaded_`, `contents_`, `status_`, `fileVersion_`, `manager_` and `children_` members, forward-declared pimpl structs, and friend access so the importer can set a scene's `contents_`. `FbxStatus` needs `SetCode` and `Clear`. The builder has to fill each node's `children_` with pointers into `nodes`. Because `Import` moves the whole `SceneData` instead of copying nodes, those pointers stay valid.

Tests should pin down several behaviours. A null path and a missing file both return false with the expected code and a non-empty message. After a failure followed by a success, the status is cleared. A 7500 file reports 7, 5, 0. `Import` before `Initialize`, and a second `Import`, both return false. `GetRootNode` is null on an empty scene. `GetChild` returns null for negative and too-large indices. Destroying an importer and then the manager must not double free.